The simulated file system used in tests reports a failure only as a bare false or an invalid handle. The code it simulates has to tell causes apart: a file another program holds, a denied read, a full disk, a missing file. Tests therefore cannot check that callers react correctly to each cause. The simulator should fail every call with the error code Windows would give for the same cause, as the real port does through the file-system interface. A planned fault should let a test choose the code, with a realistic one used when none is chosen.

Today SimFileSystem mirrors an IFileSystem whose calls answer only yes or no. The open calls return a FileHandle, or NO_HANDLE on failure. Read, Write, Delete, Copy and Replace return bool. Injected faults go through FailCall(op, nth) and a private Fails(op) that counts the call and says whether this one should fail. A denied read, a sharing conflict and an injected fault all come out as the same NO_HANDLE or false. A test cannot see whether the simulator refused a file for the reason Windows would, and code that branches on the cause cannot be driven down each branch.

The interface is moving to result types: OsResult<FileHandle> for the opens and OsStatus for the rest. Close stays void, because a failing Close still closes and the caller has nothing to act on. The simulator's overrides have to follow. I also want each natural failure to carry the code Windows gives for it, so DenyRead should make OpenRead and OpenAppend fail with ACCESS_DENIED. The sharing refusals, missing files and failing reads past FailReadsFrom probably each need their own Windows code, and I need to check which one Windows gives in each case.

For injected faults, I could keep Fails returning bool and have every call site pick a code. That would scatter the choice and could not honour a code the test asked for. Instead FailCall takes an optional OsError, defaulting to os_error::NONE. A private Fault(op) both counts the call and returns an OsStatus carrying the planned code, so each operation can return it directly. When the code is NONE, the fault uses a public static DefaultFaultCode(op). That is the most common cause for that call when the caller has done nothing wrong: a sharing violation for opens, a full disk for writes, a bad sector for reads. It is public so tests can compare against it. The existing FaultSchedule may need to store a code next to each planned nth call. I still need to check how it holds its plans.

Every test that compared a handle with NO_HANDLE or used a bool result has to change. Opens now go through Value(), and failures are checked through Error(). Tests should pin down that a read-denied file fails OpenRead and OpenAppend with ACCESS_DENIED and leaves its content intact, while CreateWrite still succeeds and empties it. Handle reuse, where the last closed handle comes back first, must survive the wrapping. Further tests should show that a fault planned with a code fails with exactly that code and that one planned without a code gets DefaultFaultCode(op).